Opening the shell window writes a "Startup Tranvex Version 4.10" entry to the log before the user does anything, so a session that is simply dismissed with Escape still leaves a record. The log should get exactly one "Shutdown Tranvex Version 4.10" entry when the user clicks Exit, and nothing at all when the window is opened and closed with Escape.

Today the exit test only proves part of this. After Escape it checks that the flushed log lacks "Shutdown", which a startup entry still passes. After Exit it searches raw text for the "]Shutdown Tranvex Version 4.10" marker followed by the dash separator, and it requires a Startup marker to come first. So the startup write at window creation is currently expected behaviour. I want opening the window to log nothing and Exit to log only the shutdown line.

I'd rather assert on whole log entries than on substrings of raw text. The Escape path should leave the entry list empty, and the Exit path should produce a list equal to the single shutdown message. That pins down the missing startup line, any duplicate shutdown line, and the exact wording, and it no longer depends on the bracket prefix or separator layout. The test name should drop "AfterStartup". Both paths must still return IDCANCEL. Separately, a run-it test stops asserting m_strLastResponse directly and relies on View Last XML showing the approved response; that member probably changes too and needs a look.